On machines where SDL's audio cannot start (no sound device, a broken audio backend), the game refuses to launch, even though audio is not essential. The same happens when game controllers cannot start. The game should still start in these cases: silent when there is no sound, keyboard-only when there are no controllers. Each fallback should be reported in a short log line.

Today the window setup calls SDL_Init with audio, video and game controllers together, so any one failing aborts startup. I am splitting that: video stays required, and audio and controllers start on their own. When audio fails, the window records that sound is off, and BootInputsFor copies it into BootInputs. CreateRuntime currently takes only the config, the VFS and the session, so it cannot see that. I am passing BootInputs in from CreateRuntimeObjects.

Once the OpenSlBridge exists and before Init, I tell it to stay silent when in.sound is false. I don't want to skip creating the bridge. The game still calls into OpenSL, and the dlsym hook resolves through the bridge, so the guest must see the same objects as usual. The only difference is that OpenDevice never opens an SDL device, because the audio subsystem is not running. That flag is set under the bridge's lock, like OpenDevice's own check. It has to be set before Init in case Init or an early game call opens a device. A test should pin down that with sound off, creating the runtime works, the OpenSL interfaces still resolve, and no device is opened.